The addition window and the compact-division window each handle a right answer, a wrong answer and a flip of the guide switch in their own way. The reactions are meant to be the same, but with separate copies they can drift apart. Every exercise window should give the same face, sound, "Riprova"/"ops!" messages and error counting, and should reset the board the same way when the guide switch changes. Each window keeps only its own extras: its praise text, and what it resets or greys out.

Right now FrmAdd2 has its own `sbagliato`. It shows face 4 and plays `SuonoErrore`. When `Guidato` is 0 it also sets "Riprova" and "ops!", clears `lblScrivi` and calls `contaErrore`. FrmDivCompatta has a private `rispostaGiusta`/`rispostaSbagliata` pair that does the same things. Both `Check2_Click` handlers also repeat one sequence: restore `ChiSceglie` from `ChiSceglieSalvato`, play the click sound, disable `cmdStampa` and `Frame1`, clean the board and messages, then focus either the current `txtFattori` cell (re-enabling `Frame1` and showing `backspace`) or the insert button. Besides FrmAdd2 zeroing `DaContare` and FrmDivCompatta greying the dividend, the differences are the second button each one disables (`CmdSomma` or `CmdRipeti`) and the button that gets focus (`CmdVai` or `CmdInserisci`).

I'll move the answer outcomes into FinestraEsercizio as protected helpers. I'll also make `Check2_Click` a real virtual with a shared body instead of pure. FrmAdd2 then only zeroes `DaContare` before calling the base version, so the operation on the board no longer counts. FrmDivCompatta only greys the dividend before calling it. `giusto` stays in FrmAdd2 because the praise text belongs to that window, but it calls the shared right-answer helper. The base body has to disable each window's own extra button and focus its own insert button. `Configurazione::nomeInserisci` defaults to "CmdVai", so that part probably works, but the extra button still needs a look. Tests should check three things. A wrong answer outside guided mode shows "Riprova"/"ops!", empties `lblScrivi` and counts one error. In guided mode only the face and sound change. Toggling the guide leaves later errors on the current board uncounted.